Tests and benchmarks count registered memory DCs by reaching into the engine's state through `SkinEngine.lists.SkinMemoryDcList`. The list is moving out of the engine state into the drawing layer. The leak checks need to keep counting the same DCs from wherever the list now lives, so they keep comparing the same numbers.

This test's `Counts::Now` builds a snapshot of GDI handles, USER handles, the live GDI tally, the number of registered memory DCs and the thread's windows. It reads the DC count as `SkinEngine.lists.SkinMemoryDcList.size()`. The list now belongs to the drawing code, which creates it on first use through `SkinMemoryDcList()`. The engine state's constructor calls it so that the list outlives the records and fades that free DCs into it. `SkinEngineReset` clears it last. Once the member leaves `SkinEngineLists`, the old expression no longer compiles. So I switch to the accessor. Because it is called the same way before and after the work under test, the equality in `operator==` keeps its meaning.

I am adding an include of `skin/engine/attach.h`, as the other converted tests do. I'll check which header actually declares the accessor; `memory_dc.h` is already included here. The other harnesses that snapshot DC counts get the same edit. The existing leak assertions should then pass unchanged.